The nkey tests create a temporary directory for key material with testsupport::makeTempDir and never remove it. Every run leaves directories, possibly holding seed-derived files, behind in the temp area, and they pile up over repeated runs or CI jobs. Each test that makes such a directory should clean it up, along with everything in it, when the test ends. Cleanup should still happen when an assertion fails partway through, and a failed cleanup must not turn a passing test into a failing one.

Right now KnownSeedGivesItsPublishedPublicKey and FreshKeysRoundTripThroughTheirSeeds each call testsupport::makeTempDir("vrk-nkeys"), keep the result in a local string, and hand it to Nkey::fromSeed and the related calls. Nothing removes the directory afterwards. These tests use ASSERT_* macros, which return early from the test body on failure, so cleanup written at the end of each test would be skipped exactly when something goes wrong. Scope-based cleanup fixes that.

I'll add a small RAII holder in the file that creates the directory in its constructor and calls std::filesystem::remove_all on it in its destructor. I'll use the error_code overload so a removal failure can't throw from a destructor and can't affect the result. If makeTempDir fails it probably returns an empty string, since the tests already check ASSERT_FALSE(dir.empty()), so the destructor skips removal when the path is empty. That avoids calling remove_all on an empty path. Each test then takes a const reference to the holder's path, so the rest of each body stays the same. A gtest fixture with TearDown is the other option, but it would mean turning these TEST cases into TEST_F. A local object is less churn and fits tests that only sometimes need a directory. The holder needs the filesystem header.

Other tests in this file that call makeTempDir probably need the same treatment, so I should search for every use. A test for this would check that the directory exists while the holder is alive and is gone once it goes out of scope, including when files were written into it.